The ranking window test that checks a busy or silent service never reports a registration is flaky on slow or loaded machines. While the ranking connection is held busy by a request that never gets an answer, the 400 ms reply timer can run out before the test finishes its checks on the busy state. The busy request then ends early and the checks fail at random. The test should pass reliably no matter how loaded the machine is.

The fixture sets the reply timer of `LankingSocket1()` to 400 ms in SetUp, and `makeBusy()` scripts a `Delivery::Never` reply and starts a ranking-list request. After that, the test makes several checks that assume the connection is still busy: the page panel value, the user name and the empty password. Only then does it wait for `idle()`. With a 400 ms timer, a slow run can let the request time out partway through those checks, so the busy state is gone before it is checked. My fix is to make the busy phase last long enough. `makeBusy()` raises the interval to a large value before starting the request, and a small `endBusy()` puts it back to the short value. I name both numbers as constants so SetUp and the helpers use the same one.

One thing needs care. The never-answered request still has to time out soon once the busy checks are done, because the test then waits for idle. That is why `endBusy()` resets the interval right before that wait. I am assuming that changing the interval of the running timer restarts it with the new value. I believe that is how a QTimer behaves, but it still needs a look. Later requests in the test, such as the unanswered registration, then get the short timer again. Any other test that calls `makeBusy()` should also call `endBusy()` before it waits for idle. Otherwise it waits on the long timeout.